When the metadata BLOB reports a key as revoked, the command-line tool fails the run, but the only check is that "REVOKED" shows up somewhere on standard error. Nobody confirms that the full warning reaches the user, or that a run with `--json` carries that same sentence as its "error". Scripts that read the JSON need to know the key was refused by policy and why. The tests should require the exact warning line on standard error, and the same text as the JSON error, with the run still failing.

Right now `metadataStatus` goes through the hardware, FIDO2 and U2F pages. At the first page with a non-empty `metadataWarning` it calls `fail(context, warning)` and returns `EXIT_FAILED`. I'm changing it to return `fail(context, Error::refusedByPolicy(), warning)`, so the refusal is a policy error and not a generic failure. The JSON output can then probably report it as one. The existing test only checks for the substring "REVOKED" on stderr. A garbled message, a second copy, or a missing JSON field would all still pass.

The test helper `run` hard-codes its arguments. I'll give it an optional list of extra arguments and put them after `--yes` and before the trailing "all", so the other tests keep calling it unchanged. A separate helper for JSON runs would copy the mds and root setup for no gain.

The assertions should pin the exact sentence, "The metadata BLOB reports this key as REVOKED since 2024-06-01: its attestation must not be trusted.", and require it followed by a newline on stderr, so it comes out as its own line. For the `--json` run the exit status must still be `EXIT_FAILED`, and the parsed stdout's "error" must equal that same sentence. That ties the human and machine outputs to one text. I'll pull in nlohmann/json for the parsing and put stdout or stderr in the failure messages to make mismatches readable. The date in the sentence presumably comes from the BLOB the fixture builds, and I still need to confirm `blobFor` sets it.